Profiler phase and pass indices are written out as separate local constants in each file that records timing: the renderer keeps its own update, pre-render, post-render and geometry/RTAS numbers, and the pass sequencer keeps another set for the render passes. Those numbers have to agree with the profiler's central table of phases and passes. Nothing checks that they do, so a reorder or an added pass can quietly put timings under the wrong label. Each index should be defined once, next to the names it maps to, and every caller should refer to it by name.

Right now the renderer's anonymous namespace defines its own ProfilerPhase and ProfilerPass constants. kPhaseUpdate is 0, kPhasePreRender is 1 and kPhasePostRender is 3. kPassPreRender is 0, kPassPostRender is 1, kPassUpdateGeometry is 3 and kPassUpdateRTAS is 4. update wraps run_stage in a begin_phase/end_phase pair. record_pre_render brackets the command buffer with a phase and a pass, and nests the geometry and RTAS passes inside it when a scene is loaded. record_post_render does the same with the post-render pass. The pass sequencer keeps a second hand-numbered block for the render phase and passes 2 and 5 through 16. These literals are copies of what the profiler header's QOR_PROFILER_PHASES and QOR_PROFILER_PASSES tables say. If someone edits the tables, a caller can silently end up timing the wrong row.

The fix belongs in the header. I'm giving each X-macro entry an identifier column and generating kProfilerPhase##id and kProfilerPass##id inline constexpr values from the same rows that produce the names and counts. That way an index and its label can't drift apart. I could also have checked each local constant against the table with static_asserts, but that still leaves every file owning a copy. A plain enum would also work, but it would sit outside the macro lists, and those lists already drive kProfilerPhaseCount, kProfilerPassCount and the display strings. Keeping one list is the whole point.

In this file the work is mechanical. I delete the local block and switch every begin/end call to the shared names: kProfilerPhaseUpdate, kProfilerPhasePreRender, kProfilerPhasePostRender, kProfilerPassPreRender, kProfilerPassPostRender, kProfilerPassUpdateGeometry and kProfilerPassUpdateRTAS. The values stay the same: Update 0, PreRender 1, PostRender 3 for phases, and 0, 1, 3, 4 for those passes. So runtime behaviour and the profiler window shouldn't change. kTag and kOpaqueBlack stay local because they have nothing to do with the profiler.

One edge case is naming. Some identifiers don't match their marker strings: pass 7 is Visibility but still shows as "VGPass", and pass 16 is VoxelLightField with the label "Voxel Light Field Trace". That's fine, because the identifier column never reaches the display. Another is pairing. Every begin needs a matching end with the same constant, including inside the scene-only branch of record_pre_render, so I'll make sure each pair switches together. The identifiers are pasted after the kProfilerPhase and kProfilerPass prefixes, so there's no clash with the phases and passes sharing names like PreRender.

The pass sequencer needs the same treatment. Its local kPassRender, kPassBatch through kPassVoxelLightField and kPhaseRender go away in favour of the generated names. Anything else that hand-numbers phases or passes probably needs a look too, though I'd confirm by searching for ProfilerPass and ProfilerPhase literals. The header's existing static_assert on four phases and seventeen passes still holds, because no rows are added.

For tests, I want compile-time checks that each generated constant equals its row index. In particular, kProfilerPhasePostRender should be 3 and kProfilerPassUpdateRTAS should be 4, so any future reorder shows up at once. A runtime test could run update, pre_render and post_render and confirm the profiler records samples under the "Update", "Pre Render", "Post Render", "UpdateGeometry" and "UpdateRTAS" labels, just as it did before.